When a direct-connection file transfer ends, how it ended and what the user is told are decided inside the connection code, mixed in with its log lines. This makes the rules hard to test. I want the judging of an ended transfer to be pure rules that can be checked on their own. Each ended transfer should be logged with its direction, peer, bytes and outcome. The Polish message boxes should appear only for a failed send, a failed receive, or a refused file.

This header now holds two kinds of text. The first is the connection log prefixes, each followed by a number except the last, "transfer ended: ", which is followed by the transfer. The second is the Windows-1250 notices for a failed send, a failed receive and a refused file, plus the "Przesyłanie pliku" caption; failures use kErrorCaption from common/texts.h. I am moving the transfer-ending texts out of here so they sit beside the rules that choose them. What stays is a plain list of connection log lines, each followed by a number, and I will update the header comment to say so. I still need to find every user of kLogTransferEnded and the kNotice constants, probably in the connection code, and point each one at the new home.

The judgement depends on five things: whether the transfer succeeded, whether the user stopped it, its direction, whether a file was known, and the peer's answer. Success counts as done even if the user also stopped it. A stop otherwise counts as stopped. On a send, a refuse answer means refused; an accept answer, any other answer or no answer means failed if a file was offered, and declined if none was. On a receive, it counts as failed only once this user took the file. Tests should cover that whole table. They should also pin the exact log lines such as "send peer=1001 bytes=4096 outcome=failed", the notice bytes with the file's base name and the contact, the captions, and the absence of any notice for done, stopped or declined.